The value printer reaches straight into the raw words of a record: `w3.m` and `w1.i`/`w2.i` for a matrix, `w2.v` and `w1.i` for an array, `w2.s` and `w1.i` for a string, `w1.d` for a double. A reader has to know that `w1` means rows in one place, string length in another and item count in a third. We want the printer to read records by what the words mean, so that only the value code knows the layout. Printed output must not change in any way.

Today the printer reads record words directly. `Printer::Matrix` passes `v.w3.m`, `v.w1.i` and `v.w2.i` to `PrintMatrixFile` or `PrintMatrix`. `Printer::Member` treats a matrix whose `w3.m` is null as empty and prints "<>\n". `Printer::Elements` returns early when `w2.v` is null, then walks `w1.i` elements of `w2.v`. `Printer::Array` prints the `w2.v` pointer in hex when the format is a pointer format. `Printer::Value` reads a double from `w1.d`. `StringChars` builds its view from `w2.s` and `w1.i`, and cuts it at the first NUL that `memchr` finds.

The trouble is that the meaning of each word depends on the type code. `w1.i` is the row count, the string length or the item count, and `w1.d` overlays it for doubles. Every routine that reads the words this way has to carry that layout in its head. That makes it easy to read the wrong word, and it ties the whole library to one layout. The value header is getting small inline accessors named for what each word means: `Rows`, `Columns`, `MatrixData`, `StringLength`, `StringText`, `ItemCount`, `Items`, `DoubleOf` and `IntOf`. `IsEmptyMatrix` will be expressed through them. This printer should use them too.

I'll pull the accessors in with using-declarations at the top of the file, and leave the existing `value::` calls such as `IsMatrix` and `TypeCode` as they are. Writing `value::Rows(&v)` at every site would make the long lines in `StringChars` harder to read. The same block of using-declarations goes into the other library files being converted. I'm not reshaping `ZuVALUE` or adding a typed view object. That would reach far beyond this folder. The accessors are plain inline reads that check nothing, so they cost nothing and can't change behaviour. They do rely on the caller already knowing the type, which the `switch` on `TypeCode` in `Value` and the checks in `Member` and `Elements` already ensure.

The edge cases all come down to keeping the same conditions with new spellings. `Member` must still print "<>\n" both for an empty matrix and for a matrix whose data pointer is null. `Elements` must still return when the items pointer is null. `StringChars` must still return an empty view when the text is null or the length is zero or negative, and must still stop at an embedded NUL. The pointer-format branch has to hex exactly the same address, which `Items` returns unchanged. `StringChars` now calls `StringText` several times. Each call is a trivial inline load, so I don't need a local for it, though one would not hurt.

One thing I'm leaving alone: the `ZU_INT` case in `Value` still passes `v.w1.i` to `Int`. `IntOf` now exists for that word, so switching it is a natural follow-up. I'm not touching it here. Apart from this file, the value header and the other stdlib files get the same treatment, and those conversions need a careful look so that each site uses the accessor that matches its type.

Since this is a pure refactor, the tests should pin the printed output byte for byte. That means covering both matrix paths: the stream matrix format and the regular `MatrixOptions` path. It also means an empty matrix and a null-data matrix as members, nested arrays and address arrays with their "[k]" and "&[k]" paths, and an array printed with a pointer format. For strings, include a zero-length string, a null string and one with an embedded NUL. Finally, check a double printed through `Double`.